The file-open dialog behind the Browse button loses files whose names or folders fall outside the system's ANSI code page, such as names mixing German, Polish and Japanese characters. The name the user picks comes back mangled, so the wrong item is resolved or opening fails. Paths longer than the classic MAX_PATH limit are also refused or cut short. The rest of the program already carries paths as UTF-8 and can open such files from the command line. The dialog should return the exact name and item the user chose, with any characters, and should not cut long paths short.

Today `TKvFileDialog::Execute` fills an `OPENFILENAMEA`, hands `FFilter` straight to it, and points `lpstrFile` at the member `FBuffer` with `nMaxFile` set to `MAX_PATH`. It then calls `GetOpenFileNameA` and copies `FBuffer` into `FFileName`. During `CDN_FILEOK` the hook calls `FileOk`. That reads the typed spec with `SendMessageA(CDM_GETSPEC)` into a char vector, and `Resolve` widens the name with `AnsiToWide` before `ParseDisplayName`. The typed name therefore passes through the ANSI code page twice. Characters that have no mapping turn into question marks, and the result can never be longer than `MAX_PATH`. Our own strings are UTF-8, so the ANSI text does not even match what the rest of the program expects.

The cause is the A-suffixed API, not the parsing logic, so I want the whole dialog on the W side. That means `OPENFILENAMEW`, `GetOpenFileNameW`, `SendMessageW` for `CDM_GETSPEC`, and `OFNOTIFYW` plus the W struct in the hook. I convert only at the edges, using the UTF-8 and UTF-16 helpers from the wide-path header: `WideText` going in, `Utf8Text` coming out. An alternative is to keep the A calls and convert through UTF-8 somewhere else. That cannot work, because the damage happens inside the API before we ever see the text. `FileOkName` and `Resolve` keep working on UTF-8 strings, so their logic stays as it is. `Resolve` simply takes `WideText(name.Name)` where it used `AnsiToWide`.

The file buffer becomes a local `std::wstring` inside `Execute`, sized by a buffer length constant that is larger than `MAX_PATH`. `nMaxFile` takes the same value, so the two cannot drift apart. This is safe for `FileOk` because the hook runs inside the `GetOpenFileNameW` call, while the buffer is still alive. Since `lpstrFile` always points at that buffer, I drop the null fallback when passing it to `Utf8Text`. The `DefExt` becomes a wide literal.

Several edge cases need care. `FFilter` holds pairs separated by embedded NULs and ends with a double NUL. I still need to check that `WideText` converts by length rather than stopping at the first NUL, otherwise only the first description would survive. `CDM_GETSPEC` reports its size in characters, which matches a `wchar_t` vector plus one. The `GWLP_USERDATA` calls stay A-suffixed. That is fine because they store a pointer and have nothing to do with text.

Other code has to follow. The header must declare `FileOk` with `const OPENFILENAMEW&`. `FBuffer` can probably go from the class, and the constant needs a home there. `AnsiToWide` may become unused in this file. The dialog tests lose their ANSI driving code. They should type folder and name through the wide calls, compare paths with `lstrcmpiW`, and read the chosen item back with `SHGetPathFromIDListW`. The shared typing and dialog-finding helpers move into a common driving header.

The tests should pin down three things. First, a folder and a file name outside any ANSI code page, typed into the dialog, come back unchanged as `ChosenPath` and as the UTF-8 file name. Second, a path longer than `MAX_PATH` survives the dialog without being cut. Third, cancelling still yields an empty name and the existing error reporting. The test files with Unicode names and deep folders, which the viewer tests already build, are a good model for the fixtures here.